The enumerators across the application-uninstall code and the inventory contracts are spelled inconsistently. Some are camelCase (requiresElevation, nativeInstaller, windowsMsi), some snake_case (requires_elevation, native_failure, restart_required), and some plain lowercase (present, absent, executable). Readers and contributors have to guess which form a given enum uses. I want one PascalCase convention for every enumerator in these types, with the tests updated to match. Behaviour must stay exactly as it is, including the enumerator numeric values and the user-facing and log strings such as "requires_elevation" and "native_failure".

Today each enum follows whatever style its author chose. The contracts header has ApplicationSourceKind with camelCase members like windowsRegistry and RegisteredCommandKind with executable and userPowershellScript. NativeUninstallFailureKind uses snake_case such as requires_elevation and registration_changed, and MsiProductState uses bare lowercase present, absent and unknown. The uninstall module's enums (ApplicationUninstallReadiness, ApplicationComponentKind, ApplicationInstallerKind, the result statuses and reasons) are camelCase. No rule ties any of this together, so the code reads unevenly and every new value raises the question of which style to use.

I am standardising on PascalCase for all enumerators: Executable, RequiresElevation, NativeFailure, Present, WindowsMsi, NativeInstaller, and so on. I could have picked whichever form is most common already, but PascalCase stays clear of lowercase names that might clash with macros or keywords. It also keeps enumerator names visibly separate from the snake_case functions and fields around them, like registry_64_bit and native_snapshot_fingerprint.

The main risk is confusing an identifier with the text it produces. The tests expect messages such as "Windows Installer state query failed: requires_elevation" and log lines with platform_error=native_failure. The header comment still says the kind words are camelCase ("windowsRegistry", "steam") and the command kinds render as "executable", "user-powershell-script" and "winget-product". Those strings are wire- and log-facing, so they must stay byte-for-byte the same. Wherever an enumerator is mapped to text, whether through a switch or through application_source_kind_word, I will rename only the case labels and leave the string literals alone. The explicit numeric values (MacosBundle = 0 through Chocolatey = 7, Unsupported = 0 through NativeFailure = 4) also have to stay. ApplicationSourceKind is documented as ordered and used for sorting, and anything serialised by value depends on those numbers.

This change is mechanical but touches a lot. It covers the contracts header, default member initialisers such as command_kind = RegisteredCommandKind::Executable and kind = NativeUninstallFailureKind::NativeFailure, every switch and comparison in the implementation, and the tests. In the inspection tests that means ready_entry's capability, the table of failure cases, the expected component kind and installer kind, and the registration state the query lambdas return. The batch-progress tests need Status::Completed, Failed and Cancelled, Reason::ComponentChanged, the Validating and Uninstalling stages, and WindowsRegistered. The native-wait tests need NativeUninstallSuccess::Completed and RestartRequired. Platform code that converts native Installer results into MsiProductState probably also needs a look, because it may only compile on Windows and a local build could miss it.

The compiler catches any name I forget, which makes a rename like this cheap to verify. The behavioural risk is limited to the string mappings, which I keep unchanged. I will grep for the old spellings afterwards to make sure no comment or stray switch still uses them.

The existing tests already pin down what matters, since they assert the exact message and log text alongside the renamed enumerators. They cover the "Windows Installer state query failed: …" messages for each failure kind, the cancelled log line and the failed log lines with their native_code values, the component fingerprints, and the schemaVersion of 3. If all of these still pass after the rename, the identifiers have changed and the observable output has not. No new test is needed.